The new-character screen now offers classes through a drop-down box instead of a row of buttons. The end-to-end tests still pick a class by clicking fixed screen coordinates or named class buttons, so they no longer choose anything. Tests need a way to pick a class by its record name from that box, one that fails plainly when the choice is missing. The repeated "move the cursor onto an entity and check that the client hovers it" steps should also be shared, not copied into each test.

The shared fixture in this test header can already click an entity at a point the client's own pick answers with, and it can click the centre of a widget. It has no way to work a drop-down box. The class buttons used to sit at known x positions, such as the Warden button at 188, and the tests hard-coded those positions. Now the classes live in the "NewCharacter::Classes" box, and planted classes can add rows to it, so fixed coordinates are useless. I'll add ChooseInBox(path, value). It finds the widget, casts it to UIDropDownBox, clicks it, and asserts that it opened. It then finds the entry in choices whose value matches, requires that the row lies between GetFirstVisible and GetLastVisible, and clicks the middle of that row. The row's top is taken as the box's screen y plus one baseSize height for each row past the first visible one, counting the box's own header row.

Each failure is an ASSERT that carries the path or the value in its message. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. A choice that exists but has scrolled out of sight fails instead of being clicked blindly.

The hover test repeated a block that waits a few frames, finds a pick point, pushes a motion event, waits again, and compares GetHoverEntity. I'll lift that block into RestCursorOn so other tests can reuse it. A non-fixture driver elsewhere needs the same box logic but returns false where this helper asserts. The ClassSkill and ClassButton parameter tables lose their x fields. The tests should show that each shipped class, and any planted class, can be picked from the box by record name.